The simulated receiver cannot currently send a final status that names a different command from the one that was sent. That leaves the host's handling of a mismatched status untested. Add this as a fault that a script can ask for by name, and that tests can parametrise.

The fault kinds in the simulator all map to script names through the kKindNames table. That table is a fixed-size std::array of twelve pairs, running from "none" through "refuse". A new kind has to be added in several places at once. It needs an enumerator in FaultKind. ReceiverModel::stepsFor needs a case that rewrites the code byte of the last packet, using the argument or else code + 1. The name table needs an entry, or a script could never select the kind. The table also needs its size raised to 13, because the array extent is spelled out and must match the initializer.

I'll call the new kind "other-status", in the same short, hyphenated style as "status-first". The argument comment in Fault should say what the number means: the command that the status names. The parametrised fault test should add a case with argument 0x77 that expects kStatusForAnotherCommand. That case pins down that the host detects the mismatched status and reports it.